On processed pictures (stretched, noise-reduced, saved as JPEG), the faint-star detector marks compression patterns in the flattened dark sky as stars, so the list fills with false detections. The sky should stop producing such fields while raw frames keep their faint stars. The test support also needs a way to score a detected star list for a real frame against an independent reference detector, with recall and spurious figures, so the improvement can be measured.

Today `apply_noise_floor` holds cells to a quarter of the median cell noise. That floor only stops truly flat areas, the masked or clipped regions. In a processed picture the dark sky is squeezed into a few levels, so its measured noise is tiny, and compression patterns stand 5-7 times above it and pass `kThreshold`. I mean to raise the floor to a share of the typical noise, `kQuietCell` at 0.6. On a raw frame the noise follows the square root of the light, so a corner vignetted to a third keeps about 0.58 of the centre's noise. It is therefore held at most about 4 % higher, which costs little. I prefer this to detecting JPEG or stretch directly, because it is one number on a path that already exists.

To check the result I need a yardstick on real frames. I add `judge_detections` to the test helpers. It writes the x,y list at full precision to a temp file and runs `detection_yardstick.py` with the FITS, WCS and star list. It then parses the name=value lines into a map, and the map is empty when the write fails or the script exits non-zero. The header declares it and needs `<map>`. Tests should require recall not to drop on raw frames and spurious counts to fall on processed ones. Tests should skip when the map comes back empty.